The backup and restore progress forms each carry their own copy of the progress-bar code. Both build the bar the same way, both clamp 64-bit file counts to int, and both keep the bar off its busy animation when the total is zero. The jobs also repeat the same "open the target root or report why not" step. These copies can drift apart. The bar and the target-opening step should behave the same for backup and restore and live in one place.

Today TForm2 has its own `progressBar` factory and `clampToInt` in an anonymous namespace. TForm3 has another `clampToInt` and builds its bar inline, with range 0..100, a value of 0 and no text. Both `ShowProgress` methods set the maximum to `std::max(1, clampToInt(fileTotal))`, because a 0..0 range would show the busy animation. They then set the value, when a position is present, to the position clamped to that maximum. I'll move the factory and a `showFileProgress(bar, fileTotal, position)` helper into a shared progress-bar widget header. Both forms will include it and drop `<climits>`. TForm3 keeps its own `if (progress.position)` block, but only for the Panel5/Panel6 captions.

The jobs get the same treatment. BackupJob and RestoreJob each end `copyBegins` with an "if not open, post to the view and return false; else open targets_" block. The base class can own that logic in `openTargets`. Each job then only says how to report the failure, through a `targetImpossible` override that posts `BackupFolderImpossible` or `TargetImpossible`, and RestoreJob's header needs that override declared. A test should pin these down: a zero total gives maximum 1 and not the busy range, a total above INT_MAX clamps, a position past the total stays at the maximum, no position leaves the value alone, and a folder that is not open still reaches the right view method.